A folder sync that fails after a save's rename or after a removal is silently ignored today. The caller is told the save or removal worked, although the change may not survive a power cut. Such failures should be reported as failed writes. A following save should still succeed: the store should not mistake its own change, already on disk, for another writer's change, and should not lose it.

Right now StateStore::remove unlinks the file, calls StateFile::syncDirectory, discards its result, clears m_expected and reports Ok. In saveHoldingLock, any status from writeAtomically other than Ok returns a Write failure without calling remember, so m_expected keeps the old digest. Once the folder sync starts reporting SyncFailed after the rename, the new bytes are already in place. The next save would compare the disk against the old digest, see Changed, and treat our own write as a foreign one. So for SyncFailed, I check that the file holds exactly what we wrote, using verifyUnchanged against digest(bytes). If it does, I remember the bytes before returning the failure. I use verifyUnchanged rather than remembering unconditionally because a file sync that fails before the rename leaves the old bytes on disk, and then the old expectation must stay.

In remove, m_expected is cleared as soon as the unlink succeeds, before the folder sync. Then a sync failure is still reported as Write/SyncFailed, while a retry expects the file to be missing. If nothing was present, no sync is attempted. Tests should fail each sync step in turn: the file's sync, the folder sync after the rename, the rename itself, and the folder sync after removal. Each case should check the reported status, the bytes left on disk, and that a later save of new bytes succeeds.